Two generators of test documents, NestedUses and UsesUnderRules, each carry their own copy of the same logic. That logic builds a defs block with a base rectangle and levels of `use` copies of the level below, then places a final `use` of the top level. The copies differ only in the rectangle's attributes and in the number of copies per level (ten or four). Any fix or tweak to how these levels are built has to be made twice and can drift. I want one shared way to build these levels, with both generators producing exactly the same documents as before.

NestedUses builds kHead, then a defs block holding rect l0 with width and height of 1. It counts levels by multiplying k by 10 until k reaches n. Each level is a g holding ten `use` references to the level below, each offset by x=i. It closes with a `use` of the top level and the closing svg tag. UsesUnderRules repeats all of this almost line for line. It puts RectRules() after kHead, gives the rect an extra k="2999" attribute, multiplies by 4, puts four uses per level, and follows the final use with a newline and then n empty g elements. The only real differences are the rect's attributes and the fan-out.

I plan to pull the shared body into one helper that takes the rect's attribute string, the copy count and n. It returns everything from the opening defs through the final use of the top level. The helper leaves out kHead, any trailing newline and the closing svg tag, so each caller keeps its own framing. NestedUses appends "</svg>\n". UsesUnderRules puts RectRules() before it and appends "\n", the n empty groups and then "</svg>\n". I prefer this over adding a fan-out parameter to NestedUses and calling it from UsesUnderRules. That route would force the svg close and the kHead placement into NestedUses, which clash with the RectRules prefix and the trailing groups.

The output has to stay byte-identical. The rect string is written right after id="l0" and a space, so callers pass the attributes without a leading space. The level loop keeps the same bound, k < n, with k multiplied by copies. When n is 1 or less there are zero levels, and the final use points at l0 in both the old and new code. The helper's comment should say "at least n rectangles", because with fan-out 4 the count overshoots whenever n is not a power of four. NestedUses keeps its own "n rectangles" comment.

For tests, I would compare the output of both generators against their earlier output for a few values of n: 1, a power of the fan-out, and one that is not a power. It is probably worth checking what the callers expect for each n. No other files should need to change.